The Comarch EDI writer's helpers sit in the broad `kw` namespace, and `comarchEdi` sits in a top-level `writers` namespace that pulls all of `kw` in with a using-directive. The writer should live under the formats namespace like the other format code, without leaking names into the global scope.

Right now the anonymous-namespace helpers such as `writeDocument` sit in `kw`. The entry point `comarchEdi` sits in a top-level `writers` namespace and pulls in everything with `using namespace kw;`. That leaves a global-level `writers` name that can collide with other writers, and the using-directive drags all of `kw` into scope. I'm moving the helpers into `kw::formats` and the entry point into `kw::formats::writers`. Since that namespace nests inside `kw`, lookup still finds `kw` names, so the using-directive can go rather than being narrowed. I'm also including `formats/layer.h`, probably for shared format declarations such as `Finish` or the `comarchEdi` declaration.

The declaration of `comarchEdi` in its header and every caller that writes `writers::comarchEdi` need to switch to the new qualified name. Otherwise the build fails at link time or at call sites. A build that links the writer and calls it through the new path is the real check, and behaviour should not change.